The organizer's overlay panels (the project editor, the company dialog and the report preview) each carry their own copy of the same overlay handling: covering the parent window, following its resizes, and closing once with hide, signal and deletion. This duplicated code has to be kept in step by hand. The panels should share a single overlay behaviour while acting exactly as they do today. The editor's header comment on "Informe" is also out of date and should be corrected.

Today EditorDialogo derives from QWidget. In its constructor it sets its geometry to the parent's rect, installs itself as an event filter on the parent, and shows and raises itself. Its eventFilter resizes it whenever the parent resizes. It has a private cerrar() that uses an m_cerrado flag to run only once, hides, removes the filter, emits cerrado() and calls deleteLater(). EmpresaDialogo and InformeVista repeat the same code almost line for line. I'm moving all of it into a shared base, Capa, which provides mostrarEncima(), cerrar(), cerrada() and the cerrado signal. Each panel then derives from Capa and drops its own flag, its own cerrar and its own cerrado signal.

The editor still needs its own eventFilter, because a left click on the backdrop outside the panel has to call pedirCerrar(). Anything else it passes to Capa::eventFilter, which should then take care of following the parent's resize. pedirCerrar and pedirInforme will check cerrada() in place of m_cerrado. InformeVista has to keep cerrar public for its callers, so it re-exposes it with a using declaration. Anything connected to cerrado() should keep working as long as the base emits it, but the connections still need checking. The comment on pedirInforme is wrong: the preview opens over the editor, which stays open. Tests should check three things: the overlay fills the parent after a resize, closing twice emits cerrado only once, and a click on the backdrop still asks before closing.